The result log can only live beside the program, and it is held under an exclusive lock for the whole run. A second run, or runs using separate work folders, therefore silently lose their log. Several runs should be able to share one log without their entries mixing.

Today ResultLog::Open takes the program folder, opens tarvex.log for appending, and takes a non-blocking exclusive flock on it. If another process already holds the lock, the descriptor is reset and that run logs nothing. With work and log folders now configurable, and several archives possibly run at once, that whole-run lock is the wrong granularity. I'll drop the lock from Open and instead take a blocking LOCK_EX around each WriteEntry, releasing it afterwards. Each entry then lands whole, and O_APPEND keeps writes at the end of the file. If flock fails I still write the entry rather than lose it.

Open's parameter becomes a generic folder, because the worker now passes settings_.LogFolder(), and the header comment should describe sharing instead of holding. The creation mode tightens to 0600. A test should pin down that two open logs on one file both succeed and produce intact, unmixed lines.